Every random draw from the shared generator (BelowU, Fraction, NonNegative, Reseed, Script) takes a full std::mutex. The critical section is only a few nanoseconds long, so under many request threads the locking costs more than the draw itself. Draws should get cheaper and contend less, with behaviour and determinism unchanged.

Today SharedGenerator guards its Generator and its scripted deque with a std::mutex. Each public method takes a lock_guard on it once, does a tiny amount of work and releases it. Most calls only advance four words of state, or now and then pop the front of script_. A mutex that has to park and wake threads is too heavy for a hold that short. I'll replace it, in the header, with a small lock class that has lock() and unlock(). Taking it is one atomic exchange with acquire ordering. Releasing it is a release store. A waiter spins on a relaxed load with a pause hint for 64 iterations and then calls std::this_thread::yield, so a preempted holder isn't starved. The yield matters on an oversubscribed machine. The header needs atomic and thread.

In this file, every lock_guard<std::mutex> becomes lock_guard<DrawLock>, and that is the whole change here. Reseed and Script keep their current semantics. Because the member keeps its name mu_, nothing else has to change. A test should hammer draws from many threads and check the results stay within their bounds. It should also check that scripted values still come out in FIFO order.